The trailing comments on the fields of the TranslatePoint struct do not line up. The first five sit at one column, and the two pointer fields' comments sit further right. I want them aligned as one block, in the same style the project uses elsewhere, so the field notes are easy to scan. Behaviour stays as it is.

In TranslatePoint, the comments for stamp, pos, view, numNeighbours and numPolygons start at one column. The comments for neighbours and polygons start further right because their declarations are longer. That leaves a ragged block in the middle of the struct. A formatter that aligns consecutive trailing comments would treat these seven as one run and pad them all to the column of the longest declaration. So I pad the shorter five to match. I am not moving the long notes above their fields or shortening the names: that would change wording and layout for nothing. The field order, types and comment text all stay the same, so memory layout and behaviour do not change.

The Phase enum in another file has the reverse problem. Its comments are padded wider than the longest enumerator needs, so I pull them in to one column after kHostRead and the other long names. No test covers this, because there is no functional change. The check that matters is that the code still builds, and that running the project's formatter over both files probably leaves them unchanged. That is still worth a look.